Today the settling velocity of a particle can only come from the stand's own law: Stokes below an Archimedes number threshold, an Ar–Re correlation above it. Users want to compare that with the standard drag curve of a sphere, chosen per run, so they can see how much the stand's correlation changes where particles land.

Right now SettlingStep(r) turns a half-diameter into a downward displacement per step by the stand's law only. It uses ArchimedesNumber and switches at RegimeThreshold, 3.6, between Stokes and Re = Ar/(18 + 0.575·√Ar). Another law has to plug in beside this one. Its inputs are the standard curve's limit (Re 1000) and the constant Cd of 0.44 above that limit. The help text for the drag option prints both, so they belong as named constants in this header rather than literals in the source. Unlike the stand's formula, the standard curve gives Re only implicitly, as the root of Cd(Re)·Re² = 4/3·Ar. So I expose StandardCurveReynolds(ar) as its own function, and SettlingStep's comment now says the result depends on SettlingDrag.

The size table caches descent values per set of inputs, so the drag law has to be part of its key. Otherwise a change of law between runs would reuse stale values. For the root, Ar 0 must return 0. At Re 1000 the branch should be continuous enough that a monotone solver works. Above it, Cd is constant, so Re = √(4/3·Ar/0.44) in closed form. Tests should check that Ar 0 gives 0, that a small Ar lands close to Stokes (Re ≈ Ar/18), that the result solves the equation at the limit and well above it, and that the result increases with Ar.